How a screen reader sees our controls is split across two places. Fields get their reading from one source file, while the view file holds its own rules: option buttons read as radio buttons and lines read as separators. That accessibility setup is only installed by constructing a View, and only once per process. Whether the key or the click that answered a message box should show the focus cue afterwards is kept privately inside the view. All control accessibility should live together and be installable on its own, and that answer should reach the program. The view's bookkeeping should also read more plainly.

Today the view file defines OptionAccessible and the AccessibleFor factory in an anonymous namespace. The factory maps LineWidget to a Separator, a QRadioButton to OptionAccessible, and a FieldEdit to whatever NewFieldAccessible returns. The View constructor installs the factory through a function-local static flag, so it goes in the first time a View is built and never again. That couples accessibility to View. It also means the field file exposes only half the story. I want one unit that owns every control's accessible face. The field accessible already sits in its own file, so the option and line rules belong there with it. It then offers a single entry point, and View's constructor calls it next to InstallFontSubstitutes. The view no longer needs QAccessibleWidget, QRadioButton or the old field header.

For installing, I drop the once-only static. Instead the entry point removes the factory and then installs it. Calling it again leaves exactly one entry in Qt's list rather than stacking duplicates. It also does not depend on a process-wide flag that could fall out of step with Qt's list, which probably matters for tests that build several views or install the controls without a View. The new unit must include the headers where FieldEdit and LineWidget now live rather than the whole form view. Those widgets are moving out of the form view source, so that include set still needs a check.

In eventFilter, while forwarding_ is set, a KeyPress or MouseButtonPress currently writes keyboardInput_. That is the state behind the comment that a key which answered a message box shows the focus cue and a click hides it. Only the view knows it. I hand it to the program instead, through program_.UserAnsweredMessage with true for a key press and false for a click. The program probably decides the cue, and any remaining reads of keyboardInput_ in the view need a look so nothing still relies on the old field. Separately, the hand-written erase loop in Drop becomes std::erase_if over targets_, matching entries whose form is the one being dropped, before the form is reset. The behaviour is the same.

Tests should pin down a few things. A QRadioButton must report the RadioButton role, be checkable, and have its checked state follow isChecked. A LineWidget must report Separator, and a FieldEdit must get the field interface. Calling the install entry point twice must not change any of that. Answering a message box by key, then by click, must reach the program with true and then false.